The console commands that only look at a disk (-dir, -bdir, -rpt, -fat, -read, -bread, -chkdsk, -file, -readcluster, -readsector, -enumfile, -copyfileout, -copypartfileout) open it as if they meant to change it. That lets a listing or a check write to the disk, for example the FAT copies or a store's header. These commands should leave the disk untouched.

A few related gaps should close at the same time:
- -chkdsk stays silent when the FAT copies differ or root directory sectors cannot be read. Both should count as findings and be named in the failure message.
- When a disk will not open, the message should say so if any of a store's files is in use.
- When a disk will not open for writing, the message should also say so if the file is a link.

Today each of these commands builds a ConsoleDisk, and its constructor always calls DOpenDisk. That is a writable open. It can finish a half-written store. When it closes, it can commit through DCloseDisk, and that close used to rewrite every FAT copy whenever the open had taken a sector or copy from another one. So a plain -dir on a disk whose FAT copies had drifted apart rewrote the copies. Anything that touches the store header on a writable open would happen too. The user only asked to read, and the disk came back changed.

I could teach DOpenDisk to be gentler, but the library already has DOpenDiskReadOnly, and that states the intent exactly. So I'll give ConsoleDisk an access argument with two values, read and update. Update stays the default, so the commands that do change things (copy in, delete, rename, format and the like) keep their behaviour. Every reading command will pass read and open with DOpenDiskReadOnly. That guarantees no write at all, whatever state the FAT copies are in, which a change in close logic alone would not.

One edge case is a store with exactly one store file missing. A writable open re-creates it, and a read-only open probably cannot, so the command would fail where it used to work. Before a read open, I'll count the missing store files with StoreFolderPath, StoreFilePath and GetPathKind. If exactly one is missing, I'll open and close the volume through StorageOpenVolume and StorageCloseVolume so the store gets completed. I'll accept that re-created file as the one write such a command makes, and say so in the comment and in the header doc. With none missing or more than one missing, I leave it alone and let the open report what it reports.

DiskCause also needs attention. It only checked HostFileInUse for non-store paths, so a store held by someone else got a vaguer cause. I'll list the host files an open reads: the disk file itself, or each store file. I'll check every one of them for use. When the open was meant to write, I'll also ask ReplaceRefusal about each file. If the answer is any refusal other than kNone or kCannotOpen, I'll name the file and the LinkRefusalText, since a writer opens no file through a link. kCannotOpen is skipped because LastOpenError says it better. A read open skips the link check entirely. That is why DiskCause takes a writes flag, derived from the access.

ChkDsk now opens read-only, so nothing makes differing copies agree. It should at least report them. DChkDsk prints no line for them, so I'll call DGetChkDskExtraFindings alongside DGetChkDskFindings and treat a failure of either as the out-of-memory case. The result becomes findings when the five counts sum to non-zero, or when FatCopiesDiffer is set, or when UnreadableRootSectors is non-zero. Each of these is appended to the existing damage message, with Counted used for the sectors. The header's TESTFUNC_FINDINGS and -chkdsk docs need the matching wording, plus a paragraph listing the read-only commands.

Tests should pin down three things:
- A disk with differing FAT copies is byte-identical after -dir, -chkdsk, -copyfileout and the other reading commands.
- -chkdsk on such a disk returns TESTFUNC_FINDINGS and names "FAT copies that differ".
- A store missing one file is completed by a reading command and then lists normally.

Where the environment allows, tests should also check the in-use message for a held store file, and that a link is named on a writable open but not on a read.